The picture and zone popup commands show as enabled even when no picture is selected, or before anything has refreshed them. Paste zone also stays enabled when the picture already holds its full thirty zones. These commands should only be available when they can actually do something.

Today TPictureCommands::UpdateState works out `editable`, `room` and `zone` from the current image and applies them to popupImage and popupMapZone. Nothing calls it from the constructor, though. It also isn't called after the page view finishes input, so the popups keep whatever enabled state the actions had when they were built until something else triggers an update. So with no picture selected, every picture command still looks usable. A second bug is that `zoneOnClipboard` only checks the clipboard format. A zone on the clipboard keeps paste enabled even when `CanAddZone` says the record is full. I'll tie it to `room`, the same way adding a zone already is.

The fix is to call UpdateState once at the end of the constructor and again on TPageView::InputDone. That is the same view the other signals here are connected from. I won't add a separate selection signal. The commands test that expects every action built without a missing feature to be enabled on a page with a selection has to skip actions parented to PopupImage, PopupMapZone and PopupInactive, because the page holds no picture or header/footer object for them to act on. A further test could pin paste zone as disabled when the image is full.